When the tag panel has unsaved edits and the user picks another file, those edits are committed. If the edits leave every file holding the values it already had, the commit should act like a Save that changes nothing. It should write no bytes, leave the file records untouched and add no undo step. An empty undo step, or a rewrite of an unchanged file, confuses the user's undo history and touches files for no reason.

The existing test SaveWritesOnlyTheFilesItChangesAndForceSaveWritesThemAll already checks that an explicit Save which changes no file leaves the bytes alone and keeps the undo manager's count at 2. The other way pending edits reach the files is the commit that runs when the selection changes. That path probably does not share Save's "skip files already holding these values" check. It may go straight to a write and push a step regardless. I want the commit path to go through the same no-change decision as Save, so that when nothing differs it writes no file, keeps the records identical, and pushes no undo step. That beats special-casing the selection handler, because one rule then governs both entry points.

For the test, I extend the existing scenario right after the no-op Save. I snapshot recordsNow() and type "C" into COMMENT so the panel is dirty. I assume the selected files already hold that comment from the earlier saves, which needs checking. Then I select file 0 alone and wait for idle. I expect bytesNow() to still equal second, the records to equal the snapshot, and the undo count to stay 2. Afterwards I reselect all four files so the Force Save part that follows runs unchanged. I also update the comment above the test to mention the commit-on-selection case.